In the dictionary tests, the final assertion of pageMadeUnderTheProgressWindow is wrapped differently from how the project's formatter lays it out. Format checks then flag the file, and unrelated edits pick up noise. The file should match the formatter's output, with no change to what the test checks.

Today the QVERIFY at the end of pageMadeUnderTheProgressWindow breaks inside the contains() call. The QStringLiteral("Block %1: a heading").arg(blocks) argument sits alone on a continuation line. The formatter's preferred layout breaks right after the opening of QVERIFY instead and puts the whole document()->toPlainText().contains(...) expression on one indented line. The mismatch is purely one of layout. The assertion still checks that the preview's plain text contains the heading for the last block, just as the pageText comparison before it checks the whole page against blockPage(blocks).

I take the formatter's layout rather than adding a format-off region or splitting the expression into a local variable. A local would read fine, but it changes the code's shape for no behavioural reason, and the formatter would still own the line. No edge cases arise because nothing semantic moves. No new test is needed. The existing test should keep passing unchanged, and a formatter check run over the file should report nothing left to fix.